The panel layers fixture used by the name-label tests still builds a hint/skip button subtree under right_part_parent. These tests do not need it, and the extra buttons clutter the layout. The fixture should hold only the name-label layers, plus the optional scene-name box.

Right now PanelLayers returns several NameLabel entries, a greeting box with an inner label, and an engene_profile_name_box. It also returns a right_part_parent box that nests hint_skip_button_parent, hint_button_parent/hint_button and skip_button_parent/skip_button, each button tagged with type "button". When withSceneName is set, it appends the scene_name_parrent chain. The comment says the buttons exist because the game logic's frame asks about them. If that frame no longer looks them up, or if the button checks are probably covered by a separate fixture, they are dead weight here. They can also skew any test that walks the whole tree, counts elements, or matches on type "button".

I'm dropping the whole subtree rather than moving it behind a flag like withSceneName. No caller seems to want it from this helper, and a second toggle would only add branching. plain_label becomes the last entry in the initializer list, and the withSceneName append stays as it is. I still need to grep for hint_button, skip_button and right_part_parent in the tests that call PanelLayers. Any that rely on them need their own layers or a different fixture. After that, the name-label assertions, with and without the scene name, should pass unchanged.